The typed settings machinery — the setting descriptors, the boolean parse helper, the out-of-bounds policy, and the profile file that reads and writes them — lives in the platform layer next to unrelated helpers like the clock and file-name utilities. Picture loading sits there too. These pieces have their own concern and should each be their own module, so that code reading settings or decoding pictures says so in its includes and namespaces. The goal is a pure reorganisation: nothing a user sees may change.

This header declares the document's stored settings: the font name, size and four style flags in FontSection, and DotsPerMillimetre under the "MachineSize" section. It builds each one as a platform::Setting and uses platform::oneMeansTrue to parse the flags. FontSize uses leadingInteger, and the flags write themselves through fontFlagText. The machinery behind these is a self-contained settings facility that happens to live under platform/. Other platform code like outcome, clock, key_value_lines and file_name is unrelated to it. So I am moving setting.h and profile_file.h into a settings module with a settings namespace. I am doing the same for the picture loader, which goes into a pictures namespace.

Here I only change the include to settings/setting.h and requalify Setting and oneMeansTrue. The sections, keys, defaults, parse and format hooks must all stay byte-for-byte the same, because they decide what is stored in users' profile files. Renaming a key by accident would silently lose saved fonts or the machine scale. The constexpr/const split also has to stay: FontName holds a non-literal QString default and FontSize takes its default from TextFontSettings{}, so both remain const, while the others remain constexpr. I am not keeping a forwarding alias in platform. That would leave two names for one thing, and the compiler already finds every user I miss.

Other places follow the same pattern. The shell settings use OutOfBounds::Clamped. The material presets store, the font and tuning load/save, recent files, session code, and tests all reach ProfileFile. The effect chooser uses LoadedPicture and loadPicture. Includes need re-sorting where the new path changes the order, and the build files probably need the moved sources listed too. Existing tests serve as the check, especially the one reading DotsPerMillimetre back as "10" through ProfileFile. Because of that, no new test is needed beyond building and running the suite.